The device file services still reach into specific windows, the devices tree and the sort menu, when they re-request a tree node's children or read the label-view sort. They also keep a separate "default" fallback for the tree request. These should be plain engine behaviour: post the children request so any tree gets the answer, and read the user's stored sort setting. That way the services work without those windows.

Today this header presents UiDevicesTreeRequestChildFolders as a call into DevicesTreeUI's requestChildFolders. It also declares DefaultDevicesTreeRequestChildFolders as the engine fallback, which posts a TreeChildrenRequest first in first out as TASK_LIST_TREE_CHILDREN. UiSortMenuGetLabelViewSort is described as asking SortMenuUI. That ties the services to window singletons for work the engine can do alone. The posted request's result goes to every tree anyway, so routing it through one tree window adds nothing.

I'll make UiDevicesTreeRequestChildFolders itself do the FIFO post and drop the Default declaration. Every caller of the Default name needs checking and pointing at the single entry, probably in the matching source file. I'll leave a hook slot only where a window really owns the state: the navigator's location and the player. The sort function should read the stored label-view sort rather than the menu.

One edge case needs care. Because the result reaches every tree, each tree, NasTreeUI included, must ignore answers it didn't request. I still need to look at how each tree does that.

Tests should pin down three things. A children request produces exactly one TASK_LIST_TREE_CHILDREN post, and only through the FIFO path. The result is delivered to every tree. The sort call returns the stored type and ascending flag even when no sort menu window exists.